Event map loading accepts numbers it cannot represent or use. A class number in the map file beyond the 32-bit range wraps silently or fails in an unclear way. A literal "nan" or "inf" is accepted as an event time or as an offset, which yields class starts that never take effect. Such input should be rejected with a clear message that names the line it came from. The full int32 range, including both extremes and a leading '+', must keep loading correctly.

Today read_int in the event map code reads class numbers with fscanf("%d "), which gives no reliable overflow detection, so a value such as 4294967297 can end up as some other class. read_events parses event times with a strtod-style conversion, which accepts "nan" and "inf". Offsets probably go through the same kind of conversion. None of these error paths report a line number. The fixes are a manual int32 parse with line counting and an explicit isfinite check on times and offsets. Those live in the other file. My part is the death tests and the boundary checks that pin the new behaviour down.

In the Failures test I add a table of cases that run through expect_fails. The starting class 4294967297 on line 1 must fail. So must 2147483648 and -2147483649 on line 4, which tells me blank lines are counted toward the line number. A 40-digit run of nines must report its digits with a trailing "..." because the parse buffer truncates them. A "nan" event time on line 3 is event 1, since the blank line before it is counted as a line but not as an event. "inf" is event 0 on line 1. The offsets "a + nan" and "a - inf" must be refused together with their line numbers. The messages contain parentheses, dots and plus signs, so I escape them for the regex matcher.

I also need a positive case. The map "-2147483648 / a / 2147483647 / b / +5" must load, and lookups at times 1, 1.5 and 3 must return INT32_MIN, INT32_MAX and 5. That checks the new parser keeps both extremes and accepts an explicit '+'. Using INT32_MIN needs <cstdint>.